On the command line, when a session runs several items at once (jobs above 1), the terminal shows nothing about them: there is no line telling how many items are done and which ones are running with how many rows. A stop signal (Ctrl+C) does not reach the items already running on their own workers, so the run cannot be ended cleanly. I want a single line on the terminal that is redrawn in place while the items run. It should fit the terminal width and stay behind in its last state. A stop signal should stop the run and break the running items' waits.

Today, when parallel items are allowed, the command-line session's Execute sets Jobs on the convert executor and builds NewItemWorker with ItemWorkerMaker(*session_, context). The executor then runs the items on threads, but nothing on the calling thread watches them. The per-item terminal progress that TProgressForwardingOutputer drives covers one item at a time. With several items at once there is nothing drawing their shared state, and nothing polls the stop signal while they run. The worker maker takes the whole run context, and it has no way to learn that the run should stop.

The executor probably offers a WhileItemsRun hook and ItemsAtOnce() progress, because the GUI controllers use them. So I'll use the same pattern here. The worker maker moves to session/ItemWorkers and takes the sides plus a stop predicate. For the command line that predicate is StopSignal() != 0, and the GUI passes Executor.Stopped. For the hook, I install a drawer only when progress is shown and context.LiveLine is set. That way redirected stderr never gets carriage-return redraws. The drawer loops while running(). Every 20 ms it checks the stop signal and calls executor.Stop() once, unless Stopped is already set. It redraws at most every 200 ms, and the first pass draws at once because the last draw time starts a second in the past. When the loop ends it calls line.End with the final state, so the last picture stays on screen.

For the width I ask the terminal on STDERR_FILENO through TIOCGWINSZ, with 80 as the fallback when it fails or reports zero columns. I pass one column less than the width, because a line that fills the width moves the cursor onto the next line. Taking std::max with 2 keeps a one-column terminal from giving a width of zero, since zero means "any" to FormatItemsLine. I query the width on every draw so that a resize is picked up. The JobsIgnored message moves from cmdmsg to msg because the GUI controller now shares it, which is why session/Messages.h is included.

Tests should pin down FormatItemsLine: how it truncates with "and N more", how it replaces control characters, and that it counts UTF-8 characters by column. They should check that TLiveLine clears the line before other output and redraws it afterwards. They should also check that a run with a stop predicate that turns true ends the items, and that no live line is drawn when ShowProgress is off.